At startup the program prepares its folders, fonts and look, but not the file dialogs that several windows open, so those dialogs still need setting up in one place before any window asks for them. The explicit display name should also go.

Today main calls TAppPaths::Initialise, registers the fonts, sets the application font and loads the style sheet before the data modules and windows come up. Nothing prepares the file dialogs, so any window that wants one has to build its own. I want one shared set, created once, among the program's own units. It belongs right after TAppPaths::Initialise, because the dialogs probably start in the program's folders, and well before the windows that use them are made. I'll note this in the comment above that group of calls. What SharedFileDialogs::Create does inside, and whether every caller already goes through it, still needs a look.

I'm also dropping setApplicationDisplayName. The application name stays "Самвидра". Qt can add a display name to window titles on some platforms, and that probably repeats the name in titles the windows already set. A test should check that the shared dialogs exist once startup is done, and that each window's title stays as that window sets it.